The lookup drop-down of the buttoned edit is a separate tool window. When the user moves, minimises or hides the form while the drop-down is open, the list stays floating where the form used to be. It should close in each of those cases.

The drop-down should also stay above other windows. When this edit serves as a grid's lookup editor, it should take the column's edit style. Today, letters go into a column the owner marks numeric, and the style should follow the cell. An empty edit also needs a way to show a grey hint.

The drop-down grid (TkivGridView) is a frameless Qt::Tool window that `DropDown` positions with `setGeometry` and shows. Nothing ties it to the form. Only the edit's own `hideEvent` calls `CloseUp`, so moving or minimising the top-level window leaves it stranded. I will watch the form itself. Once the grid is shown, `DropDown` installs an event filter on `window()`, but only if that window is not the edit and nothing is watched yet. The form goes in a QPointer so a destroyed form does not leave a dangling pointer. The overridden `eventFilter` closes the grid on Move, on Hide, or on WindowStateChange when the form `isMinimized()`. It acts only while `m_gridVisible` is set, and it always passes the event to the base class. `CloseUp` removes the filter and clears the pointer so the next drop-down starts clean. Adding Qt::WindowStaysOnTopHint keeps the grid from sinking behind the form.

For the grid, `PlaceEditor` currently calls `editStyle(*para)` and throws the result away. I will expose `QelEditStyle`/`setQelEditStyle` over the existing `style()`/`setStyle()`, and a hint-text pair over `placeholderText`, and have `PlaceEditor` push the style in. A test should pick a column that `OnQelEditStyle` marks integer, type "a7", expect "7", and then expect esDefault on another cell once the handler is cleared.